The test suites each rebuild the same small loops over the recording dialog stub's boxes. One collects titles and one collects texts. The stub should report the message texts and titles it has recorded, in order, so tests stop duplicating this extraction and stay short and consistent.

The recording dialog stub keeps every message box in its public `boxes` vector. Today each test file pulls fields out of it by hand. The serial-settings tests have a free `Titles(const RecordingDialogs&)` helper, and the pages world has its own `boxTexts()` loop. Both do the same thing, copying one QString field from each Box in order. More suites will probably want the same. I want the stub itself to offer `Texts()` and `Titles()` as const members returning `std::vector<QString>`, so the callers can shrink to one line.

I'd rather not write two near-identical loops, so I'll add one private helper that takes a pointer-to-member `QString Box::*` and walks `boxes` in order. The order has to be preserved because tests compare whole sequences with EXPECT_EQ. With no boxes recorded, the result is just an empty vector. The existing tests that compare titles and box texts should keep passing unchanged once they call the new members. That already pins the behaviour, so no new test is needed.